File names and messages that come from the phone are printed as-is in the line-oriented report that `list` and `download` produce. A name holding a newline or carriage return can end its line early and insert text that looks like a genuine report line, such as a fake `DONE:` summary. Anything that parses this output can then be misled. Every report line should stay a single line, whatever the device sends. The files on disk should still keep their real names.

PhoneImporter receives a writeLine callback and stores it directly in writeLine_. Every report line goes through it, and many of those lines include text taken from the device: file names in FILE: and DOWNLOADED: lines, and probably error messages as well. Nothing is escaped. A name containing "\n" or "\r\n" therefore splits into several output lines, and one of those can pass for a status line. I don't want to escape at each call site. That would be easy to forget for one of the device-supplied fields. So in the constructor I'll wrap writeLine_ so that every line is passed through a single control-byte escape, which I'll put in a new report_text header. Lines that contain no control bytes come out exactly as they do now. Control bytes become `\xHH` with uppercase hex, so LF is `\x0A` and CR is `\x0D`. Escaping happens only in the report. The name used for the file written to disk is left alone.

The end-to-end test puts a file on the fixture whose name contains LF and CR and mimics `DONE: downloaded=9 failed=0`. For `list`, it checks that the full line sequence keeps the media count at 3 and shows the hostile name on one escaped FILE: line. For `download`, it checks the escaped DOWNLOADED: line and that the file on disk keeps its raw name and contents.